Three GUI test files each define an identical fixture that makes and shows an owner main window for dialogs. One of them, the message box tests, differs only in window size. Copies like these drift apart, so the tests should share one owner-window fixture.

Today MessageBoxTest derives from GuiTest and builds its own FXMainWindow owner. It calls create() and show(PLACEMENT_SCREEN) in SetUp and deletes the window after GuiTest::TearDown. The selection and dialog tests carry the same code, except that their owner is 300 by 200 while this one is 200 by 100. I am moving that fixture into the shared header as OwnedDialogTest. Each file then keeps its own fixture name through a typedef, so the TEST_F names stay the same and none of the test bodies need to change.

The one real difference is the owner's size. The message boxes are probably placed relative to their owner or to the screen, so a larger owner should not change what these tests check, which is things like button texts. I still need to check that no assertion here depends on the owner's geometry. GuiTest::SetUp now also resets the normal font, and these tests pick that up as well.